When one user action stamps several things with the current time, each stamp reads the clock anew. Saving an article can give the row and its stock journal different times, and a dunning's history line can disagree with its dunning date when a second ticks over in between. Within one action, every "now" should be the same moment. Outside an action, "now" should stay live.

Today DatumZeit::jetzt() reads the injected Uhr, or QDateTime::currentDateTime() if none is set, on every call. So any code that calls it twice gets two readings. I don't want to pass a timestamp through every call site. Instead I'll add a scoped, thread_local action marker, Handlung, that keeps a nesting depth and an optional cached time. Inside an open Handlung, the first jetzt() reads the clock and later calls reuse that reading. The cache is cleared only when the outermost Handlung closes, so nested scopes share one moment. A constructor that takes a DatumZeit adopts it only when nothing is cached yet and the value isn't null. With depth zero, jetzt() behaves as before.

Callers need to open the scope. JetztArtikelSpeichern gets one. In VermerkeMahnung and ArchiviereZavevoz I move the zeitpunkt() lines after the Aktion is built, which probably means Aktion opens a Handlung; that still needs checking. Tests should use a fake Uhr that advances on each call. They should check that readings inside one Handlung are equal, including across nesting, and that a fresh reading follows the outermost close.